The RLE encoder for subtitle pictures decides whether a picture is too complicated, and it also prints the "subtitle picture is very complicated" error and waits for a key. Because of that it needs a console just to encode. Its return value of 0 also means two different things: the picture had no rows, or the picture was refused. I want encoding to report what happened and print nothing, so the caller can show the same message with the same wording. Tests should be able to encode without a console. The escape-code byte values should also be named and explained.

Right now encodeRle resets byteCount and usesTransparentIndex and returns 0 straight away when the picture has no rows. Otherwise it encodes each row through a CodeWriter and stores the count, clamped to the 32-bit range. If byteCount is above kMaxRleBytes, it prints two lines through printOut, calls console.keyPause() and returns 0. If not, it returns byteCount. Encoding and user interaction are mixed together in one function, which is why its signature carries a Console& that is only used on that one path.

The core problem is that an int is carrying both the result and a signal. A caller can't tell "empty" from "refused" without looking at bitmap.byteCount. Any test of the encoder has to supply a console and then check that nothing was printed. I'll return a small status with three cases: Encoded, TooLarge and Empty. I'll drop the console parameter. byteCount is already assigned before the limit check, so a refused picture still reports its true size. The caller can print that size, and the message needs it for its "(%d byte)" part. I could have kept the int return and added an out-flag. But a status keeps the meaning in one place, and the header comment can say plainly that the function prints nothing.

The message moves to the caller side and keeps its exact wording, including the literal 65537 in the second line. That stays even though the check is against kMaxRleBytes, because existing output shouldn't change. Every caller of encodeRle probably needs updating to use the status and to print and pause on TooLarge. They should go on only on Encoded. I still need to check each call site, since some may treat 0 as failure today. The header also drops its console include. I'll switch the row access to image.row(r), and I'll write the palette clamp as kMaxPaletteColours instead of a bare 256, which is the same bound the palette error message reports.

While I'm in writeCode, I'll name the second-byte flags after the 0x00 escape. kLongRunFlag is 0x40, for the 14-bit length form. kColouredRunFlag is 0x80, for a non-zero index following the length. The old 0xC0 becomes their sum, so every byte written stays identical. I'll also explain kLastSingleByteIndex: indices up to 57 take the one- and two-byte forms, and streams already written depend on that cut-off. kShortRunLimit gets a note that it is the six-bit length bound.

For tests, a small helper that encodes and then reports, returning byteCount or 0, keeps the existing expectations on codes and sizes working unchanged. The tests should pin down that the encoded bytes are the same for every code form. That covers long plain runs, long coloured runs, short coloured runs, and index 57 against 58. They should also check that a too-large picture gives TooLarge with its real byteCount and prints nothing from the encoder. A zero-row picture should give Empty with byteCount 0, and the reported refusal should print the two lines and pause exactly once.